A page's confirm() needs a native box with OK and Cancel, but today's message boxes offer only Ok, YesNo and RetryCancel. Also, the Qt box may interpret an alert's text or a server's reason as rich text when it looks like markup. It should always show that text as plain words.

Right now, toQt maps MessageButtons to QMessageBox buttons for Ok, YesNo and RetryCancel. QtMessageBoxes::ask normalises CR and CRLF into line breaks and builds the box. It never sets a text format, so Qt falls back to its auto-detection, and a string that looks like HTML gets rendered as markup. Page dialogs are about to go through these boxes. A page controls that text, so I want box.setTextFormat(Qt::PlainText) on every box, not a check on the string. Auto-detection is the problem, and escaping the text by hand would be more fragile.

For confirm I am adding OkCancel to the enum rather than reusing YesNo, because a browser's confirm shows OK and Cancel. toQt maps it to Ok | Cancel. fromQt probably already turns the clicked button into Ok or Cancel, but that needs a look. The fake boxes need the new case so the switch stays exhaustive. Tests should pin down that a confirm asks with OkCancel and that true or false comes back from the answer.